The hand-built streaming box tests duplicate what the corpus files already verify: the ordinary fields and page rows of abst, afra, afrt, asrt, tfxd, tfrf and the top-level XMP uuid box. The duplicates make each expected label or formatting change cost twice, and they hide what the hand-built bytes are for. Trim these tests to the cases the corpus cannot supply: entry widths chosen by flags, hostile counts, unreadable run tables, nesting and titling rules, and uuid boxes of other user types. Each test's purpose should be stated at the top of the file.

Today this test file rebuilds HDS and Smooth Streaming boxes from bytes and checks almost everything about them. It checks abst profile, live and update flags, movie identifier, DRM data, the formatted "Current Media Time", and the server entries table. It checks the afra LongIDs row and the "Global entries" table title, the tfxd and tfrf page titles and rows, and a full XMP uuid box with its "XMP meta data" row. Much of this is plain field reading that the corpus checks already do: the hand-made F4F, ffmpeg's bootstraps and the ffprobe comparisons. A label or number format change then breaks two places, and a reader cannot tell which assertions exist only because hand-built bytes are the only way to reach them.

The hand-built bytes are worth keeping for what real files do not hold. That means the afra entry width driven by its flag byte and an empty global table, a hostile entry count that keeps only what fits and fails the box, and an empty server entry. It also covers the segment run tables' start offsets, the afrt zero-duration discontinuity entry, and a run table that cannot be read ending the abst. On the Smooth Streaming side it covers the version-0 tfxd time widened from 32 bits, the tfrf cut, and the title rule: by user type under a traf, "Universal Unique Identifier" anywhere else. Those stay, and everything else goes. A file-level comment will say this split and name where the ordinary fields are checked. The sample entry, udta/meta and edit list test files get the same treatment, so the convention matches across them.

I could keep the duplicates and add only the comment. That leaves the double maintenance in place. I could also move every check to the corpus side, but the corpus cannot produce hostile counts or a broken run table, so the hand-built file keeps its role. I am not changing any parser, only what the tests pin.

Details to watch inside the remaining tests follow. In the afra case, dropping the table-title check leaves only `page.tables[3].listRows.empty()`, so I switch that to `at(3)` to keep the bounds check the removed title line gave. In the abst case, the second child's offset check no longer needs a cast to CSegmentRunTableBox, since `m_startOffset` is on the base. I keep the CFragmentRunTableBox cast because the entries are read from it. In the traf case, a non-null dynamic_cast on CTfrfBox is enough to show the class chosen. The tfrf cut test later in the function stays as it is.

The top-level uuid test loses the XMP box, because the XMP box with a real payload should be covered by corpus files. I still need to confirm a corpus file holds one before dropping it. What remains is a uuid of another user type: it must parse as a plain CBox, be titled "XMP Metadata box", and have one table. With the XMP box gone from the input it is now `Top(1)`, not `Top(2)`, and the test is renamed to say what it covers. The xmp_metadata_box header include becomes unused and goes.

After trimming, the tests should pin the following. The run table offsets and the discontinuity indicator are read correctly. The hostile counts fail while keeping what fits. An unreadable run table stays as the last child. The tfxd version-0 widening holds, and the uuid title and class rules hold in each parent context. Everything run on these tests should still pass unchanged. Any coverage the corpus side does not actually have needs a check before the assertions are removed.